Two road tests each carry their own copy of the same watcher: it records which scene is current on each start pass, before the game begins, and collapses runs of the same scene. The logic should live in one shared place so the tests cannot drift apart and new tests can reuse it.

The ShopRoad and MainRoad tests both set GAMEDRIVE::OnStartPass to an inline lambda. It captures by reference, reads QNSCENE::Current's Name().Text(), or an empty string when there is no current scene, and appends the name to startScenes only when the vector is empty or its last entry differs. The two copies are identical, which means any fix has to be made twice. This header already holds helpers such as HoldKey and kCompanyKeys, so I'll add an inline factory there. It takes the vector by reference and returns a std::function<void(std::uint64_t)> that matches what OnStartPass accepts.

The returned lambda captures the vector by reference, so the caller's vector has to outlive the drive. In both tests it is a local declared before the drive runs, which is fine. The null-Current case has to stay mapped to "". Comparing back() with a const char* works through std::string's operator!=. The existing assertion ASSERT_GE(startScenes.size(), 2u) should go on pinning the behaviour down without any change.